The update end-to-end test calls download_and_install and then reads the updater's progress events and the package. If the call's answer is wrong, the test still goes on and can hang waiting for events. It should stop at once with a clear failure.

The updater service is now wired in for both the loopback shell and run_application. In the loopback case, progress messages are published to every open event stream. The test AGoodPackageReplacesTheProgramThenItRestarts opens an Events reader and calls plugin:updater|download_and_install on channel 5. It checks the answer with EXPECT_EQ and then goes on to read events and inspect the package bytes. Reading events is safe only when the call succeeded, because the updater emits its messages before it responds. If the answer is an error, probably no events were written, and the later reads could block instead of failing.

So I make the check on the answer an ASSERT_EQ, which ends the test at the first wrong answer. I also add a comment saying that the events were written before the answer, so the reads that follow cannot block. Adding a timeout to the Events reader would also work, but it is more code. A fatal assertion fits the ordering the updater already gives.